The fast transport run uses at most two cores. It walks the photon loop on one core and can hand flight scoring to a second. On machines with many cores, most of them sit idle, and long runs take far longer than they need to. The run should use every core the machine has by default, or one core when asked. The tallies, statistics, progress output and final generator state must stay bit-identical to the one-core run.

Today runHistories builds a FlightScorer over the tallies. When the scoring mode is Scoring::Alongside and secondCoreAvailable() is true, the scorer runs on a second core. Otherwise it scores in line. A ScoredFastPhysics subclass overrides score() to forward each flight to that scorer, and after runBins the code calls scorer.finish(). The photon loop itself stays serial, so the ceiling is two cores however many the machine has. I'm replacing the scoring choice with a core choice, Cores::All or Cores::One. When All is asked and availableCores() reports at least two, runHistories fills a ParallelSettings with that count and hands the whole run to runHistoriesInParallel. Otherwise it runs plain FastPhysics through runBins. That makes the ScoredFastPhysics wrapper and the flight_scorer include dead here, so both go. Keeping the alongside scorer on top of the parallel split would only add a second concurrency scheme, and the parallel path already scores inside each worker.

A single-core machine must quietly take the serial path. The header, the benchmark's flags (--one-core and --cores N in place of --in-loop) and the existing exact-reproduction test all move to the Cores naming. The key thing to pin down is that the tallies, statistics, progress text and generator state (lastInteger, longLag) match the one-core run across core counts, segment sizes and guessed stream offsets. That includes an offset so far off that no guessed segment meets the true sequence, checked on both flat and line spectra.